The archive-reading file class parses and searches the archive directory itself: 84-byte entries, a table of folded, zero-terminated member names, a member count and a private name lookup. None of this can be used or tested without a whole file object. The directory handling should stand on its own and give one answer for member lookup and the per-member block count. The compressed-record read should also document its slot bound and how it fails when it cannot allocate its buffer.

Right now FileLib keeps m_directory as a raw byte vector of 84-byte entries, next to m_names and m_memberCount. FindMember does the folded-name search over them. kMemberBlocks is hard-coded to 30 in the class. The layout knowledge is spread across the file class, so I can't unit-test directory parsing or lookup without opening a real archive. I'm moving this into an AflDirectory type in core/afl_directory.hpp. FileLib then holds a single m_directory of that type and drops FindMember and the separate vectors. FileLib::kMemberBlocks becomes an alias of AflDirectory::kMemberBlocks rather than being removed, so existing callers keep compiling and the two definitions can't drift. I have to keep the value at 30. The .cpp needs its OpenArchive, CloseArchive and StartMember paths rewired to ask the directory for a member's index and entry, and CloseArchive must still reset it.

While I'm in the header, I'm tightening the ReadCompressedBlock comment. It should say that block i never writes beyond its 32768-byte slot in the destination. It should also say that a failed input-buffer allocation shows "invalid compbuffer" with caption "fReadCompressedBlock:" and returns false. I still need to check that the implementation actually matches those sentences. Tests should cover parsing a directory image, member count, case-folded lookup hits and misses, and the member block constant.